Importing MP3s that another tagger has touched goes wrong. Frames stored as UTF-16, which is what most common programs write, do not come through whole. When a file is skipped, the report gives no reason. A path whose Cyrillic letters were turned into question marks by a bad conversion is accepted as if it were real, so two different songs can end up claiming the same place. I want:

- UTF-16 title, artist, path and mix text to import correctly.
- Such damaged paths to be refused.
- Every skipped file to name what is missing or wrong.
- A bare file name given with no folder to be found in the current directory.

Today import works from one yes/no answer: `ReadTAGFile` either fills a `TSongData` or it does not. Because of that, `ImportFromMp3` can only mark a file as skipped. It cannot say whether the title, the artist, the path or the mix string was the problem. The tag-reading side is being reworked so that `ReadTagSong` reports a `TagSongFailure`, such as `NoPath`, `NoMix` or `Unreadable`, and keeps `ReadTAGFile` as a boolean wrapper around it. The import report has to carry that reason through, so that `SongDetailText` can show it to the user.

The most important case is a foreign tag written entirely in UTF-16 LE:
- TIT2 and TPE1 are text frames.
- WXXX has an empty description and holds the path.
- COMM holds the mix string, which is the CP1251 output of `MixSTRFormer` widened to UTF-16.

For such a file, the import should produce the same song as the one the tag was built from. Two fields differ:
- The artist comes back as CP1251 "Группа".
- The style is empty because there is no TCON frame.

`DateAdd` is today's date. The file is copied into the music folder under the path from the tag, so `ROCK/A.MP3` and `ROCK/B.MP3` must both exist afterwards. The test compares rows with `SameSong` against that expected song, not field by field, so anything the mix string carries has to survive the round trip.

Paths of question marks are the interesting edge. A tagger that wrote Cyrillic as Latin-1 leaves "\??????\C.MP3". Two such songs collide even though they were different folders. Three options come to mind:
- Import the first and let the second overwrite or merge into it. The user ends up with a wrong song and never learns why.
- Replace the question marks with some placeholder. This invents a name, because the real one cannot be recovered.
- Refuse every such path with its own detail, "недопустимый путь".

I choose the third, which means both c.mp3 and d.mp3 are skipped and neither is added. I still need to check where path validation currently lives. The check probably belongs next to the existing path rules used by the import, not inside the tag reader.

Missing pieces need names the user can read. An empty path means no WXXX frame is written, and the report should say "в теге нет пути к файлу". A file with a path but no COMM says "в теге нет строки микса". The test checks the order of all six results as action plus detail strings, so the report must keep input order. It also requires exactly two rows in the base afterwards.

There is a separate problem when the folder argument is an empty `fs::path()` and the name is "up.mp3". I need to look at how the folder and name are joined, and whether the folder's existence is checked before the join. A bare name should resolve against the current directory. The file then has to be added, copied to `UP.MP3` in the music folder, and written as the row "\UP.MP3". The test runs inside `InFolder here(in)` and prints `SongDetailText` on failure, so a regression shows its own reason.

For the test file itself, I need the CP1251 conversion helpers, `MixSTRFormer` and the frame-building helpers (`Frame`, `TextData`, `WxxxData`, `CommData`). That way each foreign tag is built byte by byte in the test rather than by our own writer, which would only prove the program can read what it writes.